The unlit test effect always draws with alpha testing turned off, and its colour has a constant alpha. Because of this, no test shows that an effect's alpha-test states (enable, reference value and comparison) reach the device and actually discard pixels. I want the test effect to produce an alpha that varies across a mesh, and I want its multi-pass form to alpha-test against a fixed threshold. Then tests can confirm that only the expected part of the mesh is drawn, and that single-pass drawing is unaffected.

Today flatEffect builds one pass that is repeated passCount times. Its vertex shader only transforms the position by WorldViewProjection. Its pixel shader writes the Color constant straight out, so alpha is always the Color's alpha of 1. AlphaTestEnable is 0 in every variant, so any handling of AlphaRef or AlphaFunc never takes part in a draw. To make alpha testing observable, I need an alpha that differs per pixel. The cheapest source is the texture coordinate. I pass v1 through to oT0 in the vertex shader, and in the pixel shader I copy the Color into r0 and overwrite r0.w with t0.x. The colour channels stay as before, and alpha becomes the texture's u.

I tie the test to passCount rather than adding another helper. The one-pass effect keeps AlphaTestEnable at 0. The two-pass one turns it on, with AlphaRef 128 and AlphaFunc 5, meaning GREATER. Blending stays ONE to ONE, so the alpha itself never changes the colour that gets written. Only the test decides coverage, which keeps the expected pixels simple. The comparison is strict, so a pixel whose alpha equals exactly 128/255 is dropped. Tests should keep away from that boundary rather than rely on it.

Meshes drawn with this effect now need a TEXCOORD0 in their vertex layout, and I still need to check how the engine behaves when one is missing. Existing expectations for the two-pass effect probably assume the whole mesh is covered. Those must change to expect doubled colour only where u is above the threshold, and nothing elsewhere. A test should pin that down. It should also check that the one-pass effect still covers the whole mesh, including when it draws after the two-pass one, so alpha-test state does not leak between effects.